Several test files each keep their own private helper for hashing a file's contents with SHA-256. The copies are not the same. The one in the Frmcopy UI test ignores whether the open succeeds and reads the whole file into memory. The others return an empty result when the file cannot be read, and they stream the file. Tests that compare "before" and "after" hashes should share one definition, so that they all behave the same way and the next test that needs this does not add yet another copy.

Right now the Frmcopy UI test defines hashOf in an anonymous namespace. It opens the file, does not check whether the open worked, and hashes readAll(). The DataCopy test has its own hashOf, and another test has fileHash. Both of those return an empty QByteArray when the open fails and feed the QFile into QCryptographicHash::addData. These are three copies of one idea. The UI test's copy is the odd one out: a file it cannot open still gets hashed, just over whatever readAll() returns. That probably gives the same digest, but it is not stated behaviour. I want one helper with a clear rule.

The shared test support already has TempClinic and makeFirstLayout under the test namespace, and every one of these tests already uses it. That makes it the natural home. I will put fileHash there, declare it in the header with a one-line comment saying it is the SHA-256 of the file's bytes and empty when the file cannot be read, and add the QFile include to the source file. I will keep the streaming, check-the-open version, since two of the three copies already work that way. Then I delete the three local definitions and call test::fileHash at every site.

Edge cases: a file that cannot be read must give an empty hash, not something that looks like a valid digest. Suppose a test's "before" and "after" both fail to read. They would still compare equal, which is the same as today in the two careful copies, so nothing gets worse. In failedBackupLeavesNoTarget the hash is compared with QCryptographicHash::hash of a literal string, so the digest must stay plain SHA-256 of the raw bytes. Streaming through addData gives exactly that. After removing the helpers, the includes in the test files need a check. Some may no longer need QCryptographicHash, though failedBackupLeavesNoTarget still uses it directly.

No new test is needed. The existing comparisons are the check: live data untouched after a refused restore, a safety copy equal to the damaged file, a target unchanged after a failed backup or blocked upgrade. All of them should still pass with the shared helper, and that shows it keeps the same meaning.